When the player program refuses its arguments and its log is a pipe (for example `--player-log /dev/stdout` while arcade-sim's own output is captured), arcade-sim must not wait on that pipe. Reading the refusal back from it would probably block for good. The run should end as soon as the program does, exit with code 1, and report that the program ended before the game did, with its exit code. A regression test should pin this down.

The existing programRefusesItsArguments test sends the player's log to a regular file and checks that the log starts with the refusal reason. That suggests arcade-sim may read the log back after the player exits, to quote why it refused. With a pipe as the log, a read like that would wait for an end of input that never comes, because the write end is held by arcade-sim's own stdout. That path needs a look in the reporting code. Either it must be skipped for non-regular files, or it must be bounded so it never blocks. A file that may not be seekable or finite should not be read back at all. The error should still name the program and its exit code.

The test I want runs with --lockstep, a bind address, AUTOPLAYER_PROGRAM as the player, a bad --engine=fast argument and --player-log /dev/stdout. It uses runTimeoutMs, so a hang shows up as a failure rather than a stuck suite. Like its neighbours, it skips when the address "cannot listen". It then expects exit code 1, and errors that begin with "arcade-sim: " followed by the program path and " ended before the game did (exit code 2)". I match only the prefix, because whatever follows may vary. I also declare the new slot next to the other refusal tests.